Measuring ink bounds is slow for ordinary Latin-1 text. Each of these characters goes through a hash lookup, and measuring runs constantly during text layout. Ink bounds for common characters should cost little, and the results must stay exactly as they are now.

Today `Face::inkBounds` walks the string character by character. For a high surrogate it measures the pair with `metrics.boundingRect(text.mid(i, 2))`. For any other character that is not a low surrogate, it looks the character up in `m_glyphBoxes`, a `QHash<char16_t, QRectF>`, and measures it on a miss. Most UI text is Latin-1, so most calls pay for hashing. The advance cache already solves this with a fixed `std::array<double, 256>` that uses negative values as "not measured". For boxes I can't use a sentinel, because an empty `QRectF` is a valid result (a space, for example). So I'll add a 256-entry `std::array<QRectF>` plus a `std::bitset<256>` of filled slots, both `mutable` because `inkBounds` is const. The header needs `<bitset>`.

The new branch sits after the high-surrogate check and tests `c.unicode() < m_latin1Boxes.size()`. Surrogates are far above 255, so they still take their old paths, and characters from 256 up keep using the hash. A test should check that boxes for Latin-1 characters, spaces and mixed non-Latin text are the same before and after caching, including on repeated calls. Separately, I'll add fast paths for text without breaks in paragraph splitting, in break removal, and in word wrapping when the whole paragraph fits.